The sources no longer follow the project's formatting style in a consistent way. Some files keep short one-statement functions as bodies of several lines, some place an opening brace on its own line, some wrap calls that fit within the line width, and some put one-line if and for bodies on the same line as the condition. The goal is for the whole tree to be formatted uniformly so that diffs stay clean. Behaviour must not change.

In this file, parentOf, processAlive and setLockWaitLimit each have a single return statement but are written as three-line bodies. Inside the FileLock constructor's wait loop, the sleep_for call that sleeps for the smaller of pause and the rounded-up time left before the deadline is split across two lines, although it fits on one. None of this is wrong. It only differs from what the formatter produces elsewhere. The other files in the same pass show the same rule: short function bodies are collapsed onto one line, braces move to the end of the signature, trailing comments get a single space, and one-line if and for bodies go on their own line.

I will apply the formatter instead of editing by hand, so the style in the whole tree comes from one configuration. Hand edits would drift again the next time someone touched a file. That means the formatting configuration probably needs to include these settings, so that a later run leaves the tree unchanged. I still need to check that.

Because only whitespace moves, the logic has to stay identical. The expressions stay as they are: the kill-or-EPERM check, the exchange on g_lockWaitLimitMs, and the min of pause against the rounded-up remaining time, with the pause then doubling up to 50 ms. No new test is needed. The existing suite, including the lock-wait behaviour and the clock and worker tests, should pass unchanged, and a whitespace-insensitive comparison should come out empty.